When a mesh wireframe is drawn from a grid finer than the picture can resolve, the lines are packed so closely that the surface just turns solid black. Smoothed lines also make this very slow. Wireframe grids should be thinned more than filled surfaces, so the lines stay visibly apart and rendering stays fast.

Right now visibleGrid thins any grid with Thinned, using the current RenderContext's detailLimit, or 0 when there is no context. That limit suits filled cells, which work out to about two pixels each. DrawMeshWireframe, on its unlit path where the line color is fully opaque, uses the same thinned grid, one line strip per row and then one per column. Lines that close together only darken the image, and each smoothed line costs a lot. So lines need a coarser spacing of roughly three pixels, which is about two thirds of the fill limit.

I'll give visibleGrid a lines flag that defaults to false. When it is set, the limit passed to Thinned is limit * 2 / 3, and I'll update the comment above the function to explain why. Because the flag defaults to false, every existing caller keeps its current behavior. Only the wireframe call passes true. The integer arithmetic rounds down, and with no context the limit stays 0, so that case is unchanged. I still need to check how Thinned reads the value, whether as a pixel count or as a maximum number of cells, to confirm that a smaller number really means sparser lines. A test should pin down the thinned row and column counts that come out for a given detailLimit.